The "Stuff's back" receiving screen misbehaves in several ways when closing work orders. If another workstation closes one of the selected orders first, the click is rolled back silently. The list still shows the stale row, and the user is not told what happened. Impatient repeat clicks can close the row that moved into place. In multi-close mode the screen can act on the current row instead of the selected rows. Closing with nothing selected is not refused. A receive date earlier than the ship date of a selected order slips through. The row marker stays visible after the last row closes. Each case should be handled clearly, and typed values should be kept.

Today, when a work order in the click is closed elsewhere between listing and clicking, the close rolls everything back: nothing is written, no transaction is left open, and metrics are not shown. That part is right. The trouble is what the user sees afterwards. The grid still shows all 5 rows, including the order that is gone. The existing test pins a 250 pause and that the selection is still 3 rows, or 1. There is no message, so the user will click again into the same wall. I want a Warning naming the work order and its asset. It should say nothing was saved and that the list now shows what is still open. The list should then be read again (4 rows, WO-2001 gone) while the date, notes, cost and customer field the user typed stay put and the notes stay dirty. With the stale row gone, the selection shrinks to what survived, so the next click closes the remainder with those typed values and asks nothing more.

The repeat-click problem comes from the close running statements while events are still delivered. A click queued behind the first one lands after the closed row has been replaced by WO-2001, and it closes that row. Disabling the button is not enough, because a call straight into CloseWO_Cal_Click bypasses it. So the handler itself has to refuse re-entry, for both buttons, and index 0 goes through the save/calibration form. I'll test this with the after-statement hook. It fires queued mouse clicks on both buttons plus a direct handler call, then checks that only WO-1001 is closed, that exactly one calibration row exists for index 0, and that the button is enabled again afterwards.

Multi-close currently seems to lean on the grid's current row, since the old code moved the record set to the current index. Ctrl+click can leave the current row on one that is not selected, so the close must take selectedRows() as its source. With nothing selected at all, in either mode, the close should stop with a Notice saying no work order is selected, write nothing, and keep the list at 5.

The receive-date check should run against every selected row, not just one. A date that is fine for WO-1001 alone (3/5 after its 3/1 ship date) must be refused once WO-0998 (shipped 3/10) joins the selection. The message names the field ("Receive Date"), both dates and the work order, and focus goes back to the date box. Giving the date input a field name and a check that sees the current selection looks like the natural way to do it, so typing alone raises no prompt.

The old test expecting garbage text like "1,2,3" or "13/45/2024" to quietly revert to the last value no longer describes what the inputs will do. The number input is being reworked to read amounts and carry a field name, so that test goes. How invalid input is reported now probably needs its own coverage near the input widgets. The Update Notes screen changes alongside this. A save should clear the dirty state so closing asks nothing, and a sort that keeps the same work order first should keep the typed notes. I should confirm those tests agree with the shared notes handling.

Last, when the final row closes, the row marker must hide instead of pointing at nothing. The test sets every other order to Closed, closes WO-1001, and checks that lineMarker is hidden.